The main window has no way to edit log entries. Editing commands that act on the open log exist as a concept, but nothing in the window creates or owns them, so they cannot be used from the UI or from tests. The window should host these commands, and the menu enablement should stay current after each command runs.

Right now MainWindow's constructor builds DocumentCommands, SettingsCommands and HelpCommands from the document, the QtHost and the window itself, and then creates GridMenus. After each DocumentCommands::commandDone, refreshActions runs so that action enablement follows the new document state. Log editing needs a similar collaborator. I am adding a LogEditCommands object, built with the same arguments (*m_document, *m_host, *this) and parented to the window like its siblings. The header needs a forward declaration, a nullptr-initialised member, and a logEditCommands() accessor so tests can drive it directly. I am keeping it separate from DocumentCommands because that class already handles file-level work, and mixing in per-entry editing would make it bloated.

In connectHost I am wiring LogEditCommands::commandDone to refreshActions. Without that connection, undo/redo and related actions would stay stale after an edit. For now I am not calling connectActions, because the menu actions it would bind to probably still need adding in MainMenus, and that is worth checking. A test should confirm that logEditCommands() returns a live object and that triggering commandDone refreshes the enabled state of the actions.